Today the fuzz harnesses only wrap the input bytes in a record and then each target does its own loading. Mission data should be driven for both factions, the tank player at the easy level and the spider player at the hard one. Goal checks and saving the battle again should run on whatever loaded, so bugs on either side get found.

At present the only shared helper is `image`, which copies the fuzz input into an in-memory `BinaryRecord`. Everything after that is left to each target: resetting a `MissionBattle`, choosing a faction and difficulty, loading, testing goals and writing the result back. That probably means duplicated set-up and only one faction's path being exercised. I want one template that takes a `Load` and a `Write` callable, so each target supplies only its format-specific calls. It loops over factions 0 and 1, calls `reset(faction)`, sets `difficultyLevel` to `faction * 2` and sets `b.Mission`.

A `GameError` from load is caught and ignored, because malformed input is expected to be rejected. `exercise(mission)` and `write` into a fresh `BinaryRecord` still run on the partly loaded state, since that is where crashes hide. I keep the `MissionBattle` static so it is not rebuilt for every input, and the per-faction reset keeps the runs independent. Every call site of `image` needs to move to the new helper. A check should confirm that a valid mission file passes through both factions without errors.